When a module operation ends, the session's finished signal carries only a bare outcome value. Observers such as the window tests cannot see the rest of what the operation produced. Listeners should receive the whole operation report, and existing checks on the outcome should keep working.

Today the tests catch ModuleSession's finished() in a signal spy and read the first argument as a bare Outcome. The session header now describes each operation as a script of steps. Finished() is emitted with the OperationReport itself, and Outcome stops being nested in ModuleSession. So every place that unpacks that argument as Outcome would get a default value. The fix is to read it as OperationReport and take its outcome field. I could convert the report to an outcome in the emitter, but then listeners would lose the report, which defeats the point. This only works if OperationReport is registered as a metatype. I should check that, probably through operation_report.h.

In this history test both runOperation and unwritableHistoryLeavesTheReadWhole need the change, and so do the trace, read-fault, quit and runFault helpers elsewhere. The assertions should still pin Confirmed and Interrupted exactly as before.